Table output can be forged by the data it shows. A name chosen by a server can hold a line feed, and today that line feed ends the row, so the rest of the cell shows up as a row of its own that looks real. This happens in a terminal and when the output is piped to scripts. Each row should stay exactly one line, with any line feed in a cell shown visibly, and the columns should still line up. Separately, a line printed to stdout or stderr right after text that did not end in a newline should start on a fresh line rather than being glued onto it.

Right now `write_table_row` appends each cell as-is and pads it by `count_scalars`. `render_table` measures column widths the same way. Nothing here touches a `\n` inside a cell. The writer's terminal escaping leaves line feeds alone too, because `is_control` deliberately excludes `\n`. So a cell holding "a\nb" splits its row in two. The second half starts in column zero and reads like an ordinary row. A pipe is no protection either, since anything reading the rows splits them at line feeds.

I will replace each line feed in a cell with the visible text `\u{a}`. That is the same `\u{...}` form `terminal_safe` already uses for other control characters, so a user sees one consistent notation. I'll do it in the table code rather than in `terminal_safe`. Escaping every `\n` in the writer would break ordinary multi-line output, and the table is the place that knows a cell must not span lines. It must also happen off a terminal: the writer only escapes when `terminal_` is set, and piped rows have the same problem.

Column alignment has to follow the escaping. A cell's printed width becomes its scalar count plus four extra characters per line feed, since a five-character escape replaces one scalar. A `cell_width` helper will compute that, and both the padding in `write_table_row` and the width pass in `render_table` will use it. Otherwise the escaped cells would push later columns out of line. The last cell gets no padding but still needs escaping, and so do header cells, because headers go through `write_table_row` as well. Cells with consecutive or trailing line feeds must each produce their own escape. The loop in `append_cell` walks feed by feed and appends whatever is left after the last one. I'll also add `cut_cell` next to these helpers. It shortens a cell to a scalar width and ends it with "…", returning an empty string for width zero.

The line helpers currently make two `write_all` calls: the text, then "\n". With the writer's new `write_line`, which knows whether the previous write left a line open, `write_stdout_line` and `write_stderr_line` each become a single call. That call also begins on a fresh line when earlier output stopped mid-line. This matters for the token notice on stderr, which now can report that a token was not shown. The writer and token code change alongside this; I should check whether other callers still print a line by hand.

Tests should check several things. A row with "x\ny" renders as one line containing `x\u{a}y`, both on a terminal writer and on a piped one. A column holding such a cell is widened so the next column still lines up. A trailing line feed and a doubled line feed each produce the right escapes. `write_stderr_line` after an unterminated write puts its text on a new line.